When a companion program reports a parser error or warning, or a rule/table mismatch, any quoted value, name or type word that contains a NUL byte is cut off at that byte. The user then sees a misleading, truncated text. These messages should show the whole text, with each NUL visible, for example as \0. The rule learner's own messages should stay as they are.

ParserMessages::Read captures the parser's messages through a memstream and splits them into errors and warnings. The parser formats quoted texts with "%s" and c_str(), so any RXString holding a NUL ends there. Classifier::Bind builds its own error strings from slot.name and rules.decision, and those are probably cut wherever a C string is later made from them. Simply changing the parser's output everywhere would alter the rule learner's messages, which it always wrote truncated. So I'm keeping that behaviour behind a parser field, showNulBytes, that defaults to 0, with a private Shown helper used at each quoted argument. Read sets the field to 1 before ReadInformationSystem.

For text built outside the parser, I'm adding a free ShowNulBytes(std::string) next to ParserMessages. It returns the input unchanged when there is no NUL and otherwise writes each NUL as the two characters \0. The Classifier errors call it. Tests should pin down three things: a value with an embedded NUL appears whole with \0 in the companion's errors, the rule learner's output still ends at the NUL, and a string with no NUL passes through unchanged.